The test for "a vertical rule runs down a gutter for most of a block's height" is written twice in the column cutter: once in `Cutter::ruleDown` and again inline in `Cutter::columnsEnd`. The two copies can drift apart, and then a page would be split into columns on one reading of a rule and judged as ending its columns on another. I want a single definition of that test, with column splitting and column-end detection behaving exactly as they do now.

Today `ruleDown` scans `mDividers` with a lambda that checks three things. The divider's x lies within the gutter's start and end, inclusive. The overlap is measured between the divider's vertical span and the extent, with no separate check that the two actually overlap. The overlap is at least `kRuledShare` of the extent's height. `columnsEnd` repeats the same three checks inline for each cut gutter and adds `divider.bottom < top`, where `top` is the top of the slice's extent. The overlap there is built from the same `qMin`/`qMax` expression, and the comparison is also `>=`, so the two copies are identical today, but nothing keeps them that way. I plan to move the test into one free function that takes a divider, a gutter and an extent. It only reads the divider, gutter and extent, with no Cutter state, so it does not need to be a member. `ruleDown` becomes an `any_of` over that function. `columnsEnd` becomes `divider.bottom < top &&` the same call.

Behaviour must not change. The order of the conjunction in `columnsEnd` moves, but every term is a side-effect-free comparison, so the result is the same. The inclusive bounds on x and the `>=` share threshold stay as they are. Negative overlap, from dividers that miss the extent, still fails the test as long as the extent's height is positive. A zero-height extent passes at zero overlap, just as it does now. Tests should pin down a divider exactly on a gutter edge, an overlap just at and just below the share, and, for `columnsEnd`, a divider whose bottom equals the slice top. That last case should not count as ending the columns.